With the centrality method, a text that opens with a headline on its own line, followed by a single line break and then the body, comes out of segmentation with the headline glued onto the first sentence ("Storm closes Kelby harbour A storm closed the harbour…"). That merged sentence then gets scored and can end up in the extract, so the summary's lead sentence starts with the title. The headline should become a sentence of its own. This must not happen for hard-wrapped prose, for a first line that continues in lower case, or for one that ends with a stop.

Right now summarize_views, for Method::centrality, runs segment_stoppable over the text and joins the resulting lines straight away. The segmenter treats a single line break as a join. So a first line with no sentence stop runs on into whatever follows, and nothing afterwards tells a headline apart from the first line of a wrapped paragraph. I want a step between segmenting and joining that looks at the raw text's first line and splits it off the first sentence when it reads as a headline.

Telling a headline from a wrapped line is the hard part. I apply several cheap tests. First, skip leading white space and take the first line with its ends trimmed. The line is rejected if it is the whole text (next reaching the end), if it is empty, if it ends_with_stop, or if it has kHeadingWords or more spaces, which reuses the heading rule already here. The first sentence must start with that line followed by white space. Otherwise the segmenter did not join it and there is nothing to undo. Then I look at up to three following lines. If the first of them is blank, the segmenter already split at the blank line, so I stop. If it starts with a lower-case letter, the sentence goes on, so I stop. I decode the first code point and use case_of for ASCII and wide_case_of otherwise, which needs the chars and language headers. Finally, the headline must be under 0.8 of the longest of those lines. A hard-wrapped paragraph's first line is about as long as the rest, and this share test is what rejects it.

Edge cases include leading blank lines and a "\r\n" line ending. I handle both because is_white trims at both ends. A text that is only one line is also an edge case, and the next == text.size() check catches it. When I split, I erase the headline and the white space after it from the first sentence, then insert the headline at the front.

The function needs a declaration in the header with a comment, plus the call in summarize_views. Tests should cover a headline followed by a sentence, leading blank lines with CRLF, an already-separated headline, a wrapped sentence that stays equal to segment's output, a lower-case continuation, a trailing stop, and a single line. They should also check that summarize's first extracted sentence is the body without the headline.